Callers can silently drop the error codes returned by Msg_OpenWait and Msg_WriteAll, so a failed open or a short write can pass unnoticed. The compiler should flag any call that ignores these results, so that message I/O failures always get handled.

Msg_OpenWait returns 0 with *fd set, or the first non-transient error. Msg_WriteAll returns 0, or the error, and counts a short write as EIO. Both report failure only through the int they return. Nothing today stops a caller from writing a bare call statement and carrying on with an fd that was never set, or assuming the data reached disk. The cause is that the declarations carry no marking, so the compiler has no reason to warn. Marking both prototypes [[nodiscard]] moves that check to build time at no runtime cost. It is lighter than changing the signatures to return a status type, and it follows the same marking the Crypt_Decode and Crypt_Encode declarations are getting.

The attribute only helps if warnings are seen. Every call site of these two functions still needs a look. Any that really ignores the result must either handle it or discard it explicitly with a void cast and a reason. The best test is simply a clean build with warnings as errors. A small compile-fail check could also confirm that a bare call is rejected, but that is optional.